The KestrelBotV3 kinematics input-validation test only checks that bad input raises std::invalid_argument. It never checks what the error says. That means a rejection for the wrong reason, or a message that no longer names the bad size, would still pass. The test should pin the exact text of each rejection, the same way the other arm and robot-state test suites are being tightened. That keeps the diagnostics users see stable and accurate.

In ValidityOfValuesAndInputSizes I have three plain EXPECT_THROW checks. One is forwardKinematics with four joints on this arm. The other two are the flag-based inverseKinematics overload given a 3x3 identity pose and the solutions-vector overload given a 2x4 pose. Each check only confirms the exception type. So if one of these calls threw std::invalid_argument from some other precondition, or the message lost the numbers, nothing would notice. The other kinematics suites (Realman, Rml63B, the robustness tests) and the robot-state tests are moving to a shared expect_throw_message.h helper, EXPECT_THROW_MESSAGE. It takes a call, an exception type and a regex for what(). I'll include that header and use it here too, rather than hand-writing try/catch blocks in this one file.

The regexes are anchored with ^ and $ so the whole message has to match, not just a substring. I expect "joint vector holds 4 values, the arm has 5 joints" for the short vector. The Realman suite uses the same wording with its own counts, so the phrasing is probably shared between the arms; it still needs a look in the Kestrel source. For the poses I expect "pose is 3x3, at least 3x4 is needed" and "pose is 2x4, at least 3x4 is needed". That matches the wording in the Rml63B and Realman pose checks, and it proves the error reports the actual row and column counts. The EXPECT_NO_THROW call with six joints stays as it is; more joints than the arm has are accepted here. The checkVectorDoubleValid expectations and the setup before them also stay as they are.